The fixed-function pipeline only handles ordinary 2D textures. When a cube or volume texture is bound to a stage, the generated shader still samples it as a flat 2D texture. Games that use environment cube maps or 3D textures should render correctly.

Right now `StageKey::hasTexture` is a single bit taken from `boundTextures >> stage`. So the FFP key only knows whether a stage has a texture, not what kind it is. The fragment generator always declares `sampler2D` and reads `.xy` coordinates. Once the device accepts `BaseTexture` for SetTexture and can create cube and volume textures, the key has to carry the texture kind. If it doesn't, two draws that differ only in texture kind would share one cached program, and that program would be wrong for one of them.

Adding a separate field is possible, but widening the mask is simpler. I'll give each stage two bits in `boundTextures` holding the `TextureKind`, with 0 meaning none, and store that kind in `hasTexture`. Existing truthiness checks keep working that way. The comments on the field and on `makeFfpKey` need updating to match.

The generator then has to change in three places. It should pick `samplerCube` or `sampler3D` by kind. It should read `.xyz` coordinates for non-planar textures, and require a count of at least 3 before a projected divide. Bump mapping should apply only to planar stages.

Tests should check three things. Stage 1's kind must land in bits 2–3. Cube and volume stages must get distinct keys and correct sampler declarations. A projected two-component cube lookup must not divide.